The blob values this generator produces for the editors are plain random bytes, so they almost never look like a curve, waveform or wave-shape table. The editors' table parsing is therefore rarely exercised. Some chunks should come out as well-formed tables, and a few as slightly inconsistent ones.

Today `valueFor` builds a blob from `in` and returns it. Depending on `how`, it either resizes the blob to 128 bytes filled from `in.byte() & 1` or passes it through `analyzerBlock`. Nothing ever gives it the tagged header that curve, waveform and wave-shape tables probably carry. The editors likely reject such a blob at the tag check, so their table code is seldom reached. I'll keep the existing paths and add one step at the end. If a blob of at least two bytes starts with '#', I reframe it. The second byte picks the tag ("CRVE", "WAVE" or "WSHP") by modulo 3. The tag is followed by two little-endian 32-bit words: 8, then a float count. The bytes after the first two follow as the payload. This keeps the choice driven by the input bytes, not by another flag.

The count is the payload length divided by 4, rounded down. When the second byte is 128 or more it is one higher, so the editors also see a count that claims one float more than is present. A two-byte blob gives a count of 0 or 1 with no payload. A payload whose length is not a multiple of 4 leaves stray trailing bytes. I need `<utility>` for `std::move`. A test should pin each tag choice, the header byte layout, and the count with and without the extra one.